The graph window's plot currently reads the survey readings from one state bundle that also holds the refresh channel and a loading flag. I want the plot to use a survey and a refresh channel that belong to someone else. That way the main window, the PDF writer and the tests can all feed it the same readings without copying them into a graph-owned object. This test fixture has to follow that split.

Right now this fixture keeps a single stakewell::graph::SharedState, and the graph window host is built over it. The setup fills state.fop with ten points, current index 1, and sets FOPE2Distance to 100. FOPPoint is imported from stakewell::survey. The survey types are moving under stakewell::fop, and the plot takes a PlotState that only refers to a FallOfPotential and a FopRefresh it does not own. So the fixture has to own those two objects itself.

I declare the survey and refresh members before the PlotState and the host. Members are initialised in declaration order, so the references must point at objects that are already built. The setup then fills the survey directly and no longer reaches through state.fop. The plot's own fields stay under state. The rest of the fixture should behave as before: the same points, the same E2 distance, and the extents computed after ClearGraph. The test should still pin down that the plot output is unchanged.